The navigation map generator cannot take compressed LAZ point clouds as input today; only uncompressed LAS works. Users with .laz scans should be able to pass them in directly, and those files should be thinned as they are read, the same way LAS files are, instead of being loaded whole.

The constructor registers loaders keyed by file extension in loaders_: e57, las, obj, pcd, ply and others. A .laz file probably finds no entry and is rejected before it is read. The lasLoader path is likely built on a LAS library that reads LAZ too, so my plan is to map "laz" to the same lasLoader. I should still confirm that the library in use was built with LAZ support; if not, the build or dependency setup has to change as well. A separate LAZ loader would only duplicate the existing code.

The easy part to miss is in prepareCloud. thinned_while_reading checks the extension string and only lists "las" and "e57". If "laz" is left out, a LAZ cloud thinned during reading would be thinned a second time, and memory would be handled as if the whole file were loaded. So "laz" must go into that condition. Extension matching may be case-sensitive, so it is worth checking how .LAZ is handled. A test should load a small .laz fixture, check that it gives the same points as the matching .las, and check that it is thinned only once.